The table reader, which takes raw, CSV or JSON-lines tables, has no test that pins down what each row reads as or how it fails. A regression in quoting, answer naming, shard columns, JSON decoding or the error messages would go unnoticed. These messages name the table and line for users fixing a bad table, so their wording matters too. Nothing checks either that reading a large table from a file, where read blocks end in the middle of rows, gives the same rows and line numbers as reading the same text from memory.

The reader is built either from a name and an in-memory string or from a path. `next(row)` fills a `table_row` with the path, optional tool, run, cores, report and shard, the verdict, the `named_value` answers and the techniques. On bad input it throws a `table_error` whose text is prefixed with the table's name and a line number. The existing tests in this group check field encoding and path lists, but not the reader end to end. So I am adding tests only. I don't plan to change the reader unless the tests show a bug.

I want every case to be one pair: input text and expected outcome. For that I'll write a small helper. It runs the reader over a string and renders each row as one pipe-separated line, with "-" for an absent optional field, answers as name=value and techniques separated by spaces. If the reader throws a `table_error`, the helper returns its `what()` text. Then good tables and bad tables fit in the same case array and compare with one `EXPECT_EQ`, and the table text is printed when a case fails. Rendering absent fields as "-" shows which fields the reader leaves absent; an empty run in JSON shows "-" just as a null tool does.

For the good cases I build a CSV header with the twelve base columns and one sample row whose answers are "2 BOOL:TRUE NUM:?" and whose techniques are "X Y". With an `answer_names` column holding the quoted value `A B,"`, the doubled quote and the comma inside quotes must come through, so the names come out as A and `B,"`. Without that column the names are empty. A second row with a quoted path holding a line feed and a `failed` verdict checks that a quoted newline stays in the field. It also checks that the report column keeps its text. A `shard` column fills the shard field. A JSON line with the escape `\udcff` in the path should decode to the single byte 0xff. That is how I expect non-UTF-8 bytes to round-trip, and the test will confirm it. Empty input gives no rows and no error.

The failure cases pin the exact messages, since users read them:
- answer names that don't name each answer once
- more fields than the header's 12, and too few fields
- a byte after the closing quote of field 4
- a verdict that isn't one
- a header that is neither raw, CSV nor JSON
- JSON with a missing, unknown or repeated member, or junk after the object, with its byte offset
- a malformed shard trailer after a raw header
- a NUL byte in a row

Each message has to carry the correct line number. For the trailer case that is line 3, not the header line.

The file case matters most. A reader fed in blocks can go wrong when a block ends inside a quoted field or right after a carriage return or line feed. I'll write 100,000 rows, each with a quoted line feed in the path, so block boundaries land inside rows many times. I won't tie the test to the block size. Then I read the same text in memory and from the file in lockstep. `row()` and `line()` must match at every step. Afterwards the file reader must report no further row and a `rows()` count of 100,000. The test uses the existing `scratch` directory and `write_file` helpers.

Some expected strings depend on what the reader really does today, such as the "-" for an empty CSV run and the wording of each message. If a case disagrees, I'll decide from the message and the format rules whether the reader or the expectation is wrong. I won't just copy the output into the test.